When the service stalls on the saved token's first profile request, the launch screen waits silently. It should say after a few seconds that it is waiting for the service, and offer the way to another account. If the listener picks another account, the pending request should be aborted so no connection is held for nobody. A late answer must change nothing.

Right now AuthStore::refreshProfileAsync takes only the token and calls api.me(token). Once the request is under way, nothing can abort it. On the answer it drops the result only if the store is gone or its token differs. retrySavedTokenAsync takes the token and then hands it on. RootViewModel::restoreSavedSession already carries a CancelToken, but it cannot pass it down. So when the listener chooses another account, the HTTP request stays open until the service answers. I am adding a CancelToken parameter to both methods, defaulting to empty in the header so other callers stay as they are. It goes through to api.me, which aborts the request. I also check cancel.isCancelled() next to the existing token comparison. A request that was aborted then never writes a profile, never signs anyone out and never sets an error, even if an outcome still arrives.

retrySavedTokenAsync forwards the token it was given. A test should cancel during a stalled me() call. It should then assert two things: the request was aborted, and m_user, the token and the error stay untouched.